Preparing a search takes minutes when a one-variable constraint sits on an expression whose range is huge but whose actual values are few, such as 65536 * x with x in {2, 20000}. Exact filtering tries every value in that range. An expression too wide to hold value by value also cannot be expanded. Preparation should stay fast and still give correct answers in these cases.

Right now the default FilterExact calls FilterByTrying on every value of the variable. Preprocess runs it on a one-variable constraint and then detaches the constraint. When the variable is an induced expression, its domain count can be around 1.3 billion even though its operands produce only two values, so walking it all is too slow. ExpandDomains also turns every domain into an enumerated one without checking whether the expression's universe can be held explicitly.

The fix is to cap the walk. I'm adding a constant, kMostExactTrials (1 << 16), alongside kMostTrials. FilterExact moves out of line: an induced variable whose Count exceeds that limit is tried from its ends only, which means passing false as the last argument to FilterByTrying. Because interior values are then left untried, the constraint must stay attached and check whatever value the operands fix. So Preprocess keeps it when the induced domain has more than one value and either has more than kMostExactTrials values or has a UniverseSize beyond FiniteDomain::kMaxExplicitSize. ExpandDomains skips induced variables past that universe size and reads them by their bounds.

A test should cover a saturating LinearOp equal to 65536 * x. It should check that at most a handful of values get tried, that the predicate stays attached, and that a NotEqual on an interior value leaves that value in the domain, with Count equal to the span of the bounds.